The reference characteristic stored in bytes 425 and 426 exists twice today. One copy is a set of plain byte constants in the codes header. The other is the linearization library's characteristic enum. The two are kept equal only by a test that compares them value by value. I want the codes, the write plan, the configuration record and the front-end signal callback to use the library's characteristic type directly. That way the two lists cannot drift apart, and a wrong value fails to compile.

Right now the header declares the characteristic namespace as std::uint8_t values from N = 0 up to Identity = 16. SensorCharacteristic returns an optional byte. CharacteristicChoice and ConfigurationRecord store raw bytes, and SignalFunction takes a byte index. The only link to the library's Characteristic enum is the CharacteristicBytesMatchTheLinearizationLibrary test, which checks a handful of entries. A parallel integer list like that can go stale without anyone noticing. Bare integers also let any number be passed where a characteristic is meant. Keeping both lists and extending the cross-check would still leave two sources of truth. So I'm dropping the namespace, including characteristic.h in the codes header, and changing the signatures to Characteristic.

The ConfigurationRecord defaults move from 0, which was N, to Identity. I should still check whether anything relied on the old zero default. The serialization of blocks 424 and the like probably needs an explicit cast to a byte.

In the codes tests, the SensorCharacteristic checks should compare against enum values such as Characteristic::TcL and Characteristic::Pt1000 instead of integers, while Rheostat and Special4to20mA still return nullopt. The write-plan test can cast to int when comparing with its table. The front-end test's signal lambdas also need the new parameter type.